When a base directory is given with forward slashes, as settings and callers often write it, the paths built from it mix '/' with the system's own separator. Those mixed names then appear in messages users read. Built paths should use the system's separator throughout.

JoinRelative splits the relative part on separators, drops empty and "." pieces, and appends the rest to the base with operator/=. The base is used exactly as given. On a system whose preferred separator is '\\', a base like "C:/work/" ends up next to inserted backslashes, and PathText then shows the mixed form in prompts such as "Configuration file … not open." The simplest fix is to call make_preferred() on the joined path before returning it. Normalizing every caller's base or every message instead would spread the fix around and still miss some. On POSIX make_preferred does nothing, so behaviour there stays the same.

The tests for the config loaders hard-code "/tmp/…" and build expected names by string concatenation with '/'. They should use temp_directory_path() and compare against a helper that returns the expected name with make_preferred applied through PathText, so the expectations hold on either platform. I'm also tidying UserDataFile's layout and a stray blank line.